Choosing "new document" from the toolbar loads the document list (karFADOK) hidden when it is not already open. Opening "Dokumenty" later then only raises an invisible list. Users who may not edit the register also get no response at all. Wanted: the list opens visibly, exactly as "Dokumenty" opens it, and users without edit rights are told why nothing happens.

Today newDocument looks up karFADOK in the window registry. If the list is not there, it loads it through WindowCatalogFactory without ever showing it, then calls cmdNowy_Click on the ListWindow. That leaves a registered list that stays hidden. The next normal opening finds it in the registry and only brings a frame to the front. I'll route the opening through openList(name), the same path "Dokumenty" uses, and then fetch the widget from the registry. If it still isn't there, I return. KartotekaShow is also being taught to show a loaded list that is hidden or has a hidden or missing frame, so a list left hidden from before recovers too.

The list's own "Nowy" is only disabled for a user who may not edit the register. From the toolbar it would silently do nothing. So when SpRejestrBiezacy.Indrsp > 0, I check UserWriteCheck("swrsp", Indrsp) before calling cmdNowy_Click. That check presumably reports the reason to the user, and I return if it fails. Tests should pin down three things: a toolbar "new" with no open list shows the list maximised with its frame, a second opening keeps it visible, and a user without rights gets the message and no editor.